When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to an off-screen video driver. The program then runs with no visible window. It should stop straight away with a clear message on standard error. Off-screen drawing should still work when the user explicitly asks for it through SDL_VIDEODRIVER.

Right now the SDLCore constructor counts any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a success and sets videoInitialised. Without a display, SDL probably picks the "offscreen" or "dummy" driver by itself, so initialisation succeeds and the application's loop runs with nothing on screen. I want to check SDL_GetCurrentVideoDriver() right after init. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I log why, call SDL_QuitSubSystem, and clear videoInitialised. When a user sets the variable on purpose, for headless runs or tests, the fallback is still allowed. I need strcmp, which means including cstring.

Failing the init only helps if the caller notices, so KestruneAppDelegate::run() has to check mainView->getWindow() after building the App. If there is no window, it deletes the app and returns 1. I'll document that. I still need to confirm the core leaves the view's window null when videoInitialised is false. Tests should cover three cases: unset environment with the offscreen driver exits 1 with the message, SDL_VIDEODRIVER=offscreen still runs, and an empty SDL_VIDEODRIVER counts as unset.